The control window's position slider cannot move playback today. Dragging it should move the play position to the matching time within the loaded track, as a jump, in Playback, Replay and TrafficPlayback. In other modes it should do nothing. That gives users a direct way to scrub through a recording.

PerformAction in the UI command dispatch routes UiAction values to engine commands such as LoopCommand and HeightCorrectionStep. It has no case for the slider, so a slider move reaches nothing. I am adding an ActionSeek case. Its argument is the slider position, which I convert to a track time using TimeOfSliderPosition from the control window model, bounded by moduleClock.startTime and moduleClock.endTime. That needs the core/clock.h and ui/control_window_model.h includes. The time then goes to a new transport-side SeekTo, which checks the mode itself and calls Jump. I keep the mode check in the engine instead of the dispatcher, as the file's note says commands check their mode again themselves.

The other transport work is separate: speed and loop changes update the control window. It does not affect this case. A test should check that a slider position in Playback lands on the mapped time. The slider ends should map to the track's start and end. In a mode outside the three, ActionSeek should leave the position untouched.